The noise statistics component is not safe to reconfigure while it is processing audio. Setters such as the harmonic count, window type, DC and harmonic bin widths, maximum data value, synchronization type, the bin mask and the stats handler can be called from the main thread while another thread is streaming frames. When that happens, a frame's results can be inconsistent: the harmonic arrays may not match the harmonic count they were computed with, and there is a risk of deadlock. Settings changes during streaming should always produce whole, self-consistent results and never hang, and a test should guard this.

Every existing test in this fixture drives the component from a single thread: it configures first, then sends frames. Nothing exercises a setter such as SetNumHarmonics, SetWindowType, SetDCBinWidth, SetHarmonicBinWidth, SetMaxDataVal, SetSynchronizeType or SetOnStatsAvailable, or the BinMask calls, while frames are being processed. Probably the processing path reads the harmonic count and the bin widths more than once per frame. A concurrent write could then size the harmonic arrays with one count and fill or report them with another. Swapping the handler mid-call, or delivering through stQueue while the main thread holds a lock, could also deadlock. Any fix in the component, most likely a snapshot of the settings under a lock at the start of each frame, with the callback invoked outside that lock, still needs a careful look at the implementation. What I can pin down here is the test.

The test runs a producer thread that calls Start, streams 256-sample frames until told to stop, then calls Src.Stop. Meanwhile the main thread loops 200 times, cycling through all of those settings. Every fiftieth pass it reinstalls the handler, and every tenth pass it clears the mask. Each pass calls DrainMainThreadCalls, so stQueue deliveries are actually serviced and cannot pile up or block. The handler counts frames and records anything odd: NumHarmonics outside 1 to 8, or any harmonic bin above 128, the frame's bin count. Because SetNumHarmonics cycles through 1 to 8, 8 is the upper bound. After the loop I wait until at least 20 frames have arrived, so the check is not vacuous on a fast loop. Then I set done, join the producer, drain once more and expect bad to be zero.

I need to include the chrono header for the millisecond sleep. A deadlock shows up as a hung test rather than an assertion failure, which is acceptable for catching it.